When a table holds more records than the grid's model window, the grid swaps its own vertical scroll bar for a record bar that spans all records. That record bar does not reliably sit where the scroll bar would be: it can end up misplaced, mis-sized or partly outside the grid, because the room set aside for it does not hold. The record bar should cover exactly the spot and size of the grid's own vertical scroll bar, fully inside the grid, and follow it whenever that bar moves or resizes.

Today placeRecordBar turns the view's vertical scroll bar off when the model is windowed. It reserves a right viewport margin as wide as the style's PM_ScrollBarExtent and sets the record bar just right of viewport()->geometry(), with the viewport's top and height. That depends on the right margin staying as set. QTableView probably sets the viewport margins itself when it lays out its headers, and may use the right side in right-to-left layouts, so our margin can be overwritten. The bar then lands outside the widget or over something else. Its height also follows the viewport, not the area where a real scroll bar would sit, and the style metric need not match the width a real bar gets.

Rather than fight the view's layout, I want the view to keep laying out its own scroll bar. So I set the policy to ScrollBarAlwaysOn when windowed, which keeps that bar's place fixed even though the model's window seldom needs scrolling. I drop the margin handling and give the record bar the same rectangle as the view's bar, mapped into the grid's coordinates, then raise it so it lies on top. That rectangle comes from layout passes I don't drive, so I install an event filter on verticalScrollBar() and re-place the record bar on its Move and Resize events. The check must come first in eventFilter and return the base class result. Otherwise scroll bar events fall into the existing mouse handling, which casts watched to a part widget. The m_placingRecordBar guard already stops re-entry if changing the policy causes the bar to move again within the same call.

The test no longer checks that the view's bar is hidden, since it now stays shown beneath. It should pin down that the record bar's geometry equals the view's bar rectangle mapped to the grid, and that the grid's rect() contains it.